The virtual USB-OEM scanner cannot stand in for a real one during a firmware update. It has no ServicePort, so the program's alternative transfer has nowhere to go. Tests also cannot ask the scanner which firmware it received. Give the USB-OEM scanner an optional ServicePort device and let a test read back the firmware it took, from any thread.

Right now VirtualScanner holds a ScannerState plus one link: a PtyLink for the serial kinds, or a HidLink for USB-OEM. It offers devicePath and socketPath. recording() hands back state_.recording() as it is. A USB-OEM scanner therefore has one socket and no terminal, so the alternative transfer, which writes raw blocks to the ServicePort, has no device to open. The responder side can now take firmware and keep it in the state. The virtual scanner needs to expose that, and the HID interposer tests need a ServicePort path to write to.

I'll add a second PtyLink, servicePort_, of kind ServicePort. It is created in start() only when config_.servicePort is set, and it is opened and started before the HID link starts. stop() stops it as well. servicePortPath() returns its device path, or an empty string when there is none. recording() now copies state_.firmware() into the Recording, so callers that use recording see the firmware too. firmware() returns an empty FirmwareReceipt when the responder took none. The threading note in the header needs to list firmware among the methods any thread may call. The ServicePort link needs a raw framer that never answers, and the config, command line and responder need updating to match. A test should push an update through hidapi and check the classified record answers. It should check that the hard reset goes unanswered, that the restarted scanner reports the new firmware, and that a transfer over the ServicePort arrives as raw data.